Every declaration loader (Mirdex old and new, Ulmex, TPO) writes declarations into the database through its own mix of a writer object and loose helper routines. The way a declaration gets stored should be one shared thing that all loaders use in the same way, so the storage logic stops being duplicated and drifting apart.

In this loader, LoadDeclarationBodyAuto builds an orv::load::DeclarationWriter to write the control sums and the rest of the body. goods() builds a temporary one just to call writeGoods. Other loaders go further and call free functions such as FindOrganizationByInn, InsertContract, AddUchCard and CardForReplacement directly. TPO also keeps private writeBody and writeWhole helpers that repeat the order of writing: organisation, contract, card, header, goods, payments. Those repeated sequences are how the loaders drift apart.

I'm folding all of this into one DeclarationStore type that owns the session, so every loader calls the same methods. In this file the change is only a rename. The calls to writeControlSums and writeGoods keep their names and arguments. I'll keep the local variable name writer so the rest of the body stays as it is. Every include of the writer header and every other loader has to switch over together, or the build breaks. Tests should confirm that a Mirdex load writes the same sums and goods rows as before.